The socket test suite mixes TCP tests in with a file that is otherwise about UDP: datagram round trips, local ports and error counts. The TCP cases need their own listening server, pending-connection handling and refused-port probing, so they carry separate setup and timing concerns. A failure in them also shows up as a failure of the UDP suite. The UDP test file should exercise only UDP behaviour, and TCP coverage should live in its own suite. The include block should also follow the project's usual ordering so the file stays tidy.

At the end of the test class there are three TCP cases. tcpConnectsExchangesAndSeesPeerClose starts a QTcpServer on loopback and connects a Socket set to Socket::Protocol::Tcp. It then checks connected, two-way data and closedByPeer. tcpRefusedConnectionRaisesError briefly listens on a probe server to get a port number, closes it, and expects ConnectionRefusedError when connecting there. tcpSendWithoutConnectionRaisesError sends data with no connection and expects the error to arrive asynchronously: zero errors right away, then one. Everything above these cases is UDP work that uses freeUdpPort, QUdpSocket and roundTrip.

These cases don't belong here. They pull in QTcpServer and QTcpSocket only for themselves, and they depend on TCP-specific timing. The refused-connection case in particular assumes nothing grabs the probed port between closing the probe and connecting to it. Keeping them in this file makes the suite's scope unclear and ties UDP results to TCP environment quirks. I'm removing them from this file rather than rewriting them in place. Their behaviour is worth keeping, so it should be covered by a dedicated TCP test. I still need to check that such a suite exists or is added, and that the build registers it, so the coverage isn't silently lost.

Once the TCP cases are gone, the QTcpServer and QTcpSocket includes have no users and should go too. QUdpSocket, QNetworkDatagram, QSignalSpy and QTest are still needed by the remaining tests. I'm also reordering the two local includes so core/platform/socket.h comes before freeport.h. That looks like an alphabetical local-include order. It's cosmetic and doesn't change behaviour.

Edge cases to watch: the class must still close properly after the last UDP test, and nothing else in the file should refer to helpers used only by the TCP cases. The loopback address is one example; it is still used by the UDP tests, so it stays. I should also check whether the build lists this test with any TCP-related dependencies or labels that would now be stale.

For testing, the remaining UDP cases should run unchanged and pass, including the one that expects exactly one error after changing the local port. The TCP expectations should stay pinned down wherever they now live. These are: connected fires once and state becomes Connected; data flows both ways; closedByPeer fires once with no error; connecting to a closed port reports ConnectionRefusedError without connected; and sending while unconnected reports its error asynchronously, not synchronously.